Today the transcoder encodes each video frame synchronously. It waits for the encode, writes the packets and posts progress before it asks the importer for the next frame, so the importer and the encoder never work at the same time. Where the encoder can encode on its own thread, frames should overlap the encode while a user still sees the same events in the same order. Stopping and write failures should still end the pass at the right frame.

Right now onVideoFrame calls encodeVideoFrame, records frameEncodeFailed, reports progress, and sets passOver when the user cancels or when encoder->writeFailed(). Everything happens inside one callback. To overlap, I split the encode into a start step and a finish step, keeping up to kFramesInFlight frames open. A new finishFrames(kept) finishes the oldest frames until only `kept` remain. I call it with kFramesInFlight - 1 after each start when encodesAside(), with 0 otherwise, with 0 when takes() refuses a frame, and with 0 after decodeVideo returns. That way events still come out in frame order and nothing stays pending at the end of the pass.

Cancellation is the subtle edge. If the stop arrives while a frame's events are being posted, or that frame's write fails, the importer would not have delivered the later frames. So I drop every newer frame in flight, unwritten. The importer's own error lines must not jump ahead of the progress owed for earlier frames, so Decoder::postError first calls a new listener hook, beforeImporterPosts, which drains the frames in flight. Tests should check that the event order matches the synchronous path, that the drops happen on a mid-frame stop, and that ordering holds around decode errors.